Computing the band's left and right columns for a run of rows in bandRows handles at most two rows per step, even on x86-64 machines that have wider vector units. It is on the rasterizer's hot path, so that leaves speed on the table. I want the rows done four at a time on processors that support it, chosen when the program runs so one binary still works on older CPUs. The column results must match the existing scalar and SSE2 paths bit for bit, because the rasterizer's output has to stay identical across machines.

Right now bandRows walks the rows with SSE2 two at a time when __SSE2__ is defined, then finishes any leftover row with scalar code. For each row it computes the strip centre and slab line from Y, clamps lo and hi (shifted by xShift) to between -1 and clampHigh, and converts them to ints through the kShift offset so truncation behaves like floor and ceil. An empty row gets left = INT_MAX and right = -INT_MAX. The header comment promises that every path performs the same operations on the same values and so produces the same columns. Any wider path must keep that promise.

With AVX2 I can process four doubles per register, which is the obvious next step. The build probably targets baseline x86-64, so I can't turn AVX2 on for the whole file. Instead I'll put the four-wide loop in its own function marked __attribute__((target("avx2"))), guarded by GNUC and __x86_64__, and pick it at run time with __builtin_cpu_supports("avx2"). I'll cache the result in a function-local static so the check runs only once. Multiversioning all of bandRows is possible, but a separate helper that returns how many rows it handled is simpler. The existing SSE2 and scalar loops then pick up whatever is left.

The kernel uses the same operation order as the SSE2 one: multiply, add or sub, max, min, then truncating conversion. I won't use FMA. I'm enabling only avx2, not fma, and contraction is off anyway, so the products stay separately rounded and the results stay bit-identical. _mm256_cvttpd_epi32 gives four int32s in an __m128i, so the integer arithmetic, including the l > r test, stays in SSE2 width. The empty-row mask comes from _mm256_cmp_pd with _CMP_LE_OQ and lives in 64-bit lanes. I'll compact it to four 32-bit lanes with _mm256_permutevar8x32_epi32, taking the even dwords, then cast down to 128 bits. Because the comparison is ordered, NaN rows count as empty, which should match the SSE2 path; I'll confirm that against the existing code. Y starts as Y0..Y0+3 and steps by four. As the existing comment notes, Y stays a small whole number or half, so this stepping is exact.

The SSE2 loop now has to start where the AVX2 loop stopped. Its Y is set from Y0 and Y0+1, which would be wrong after the AVX2 loop runs. I'll initialise it from Y0 + i and Y0 + i + 1, so that when i is 0 it behaves exactly as before. The scalar tail probably already computes Y from i; I'll check that it doesn't keep its own running Y that assumes the SSE2 loop started at zero.

Edge cases to handle: a count below four, where the AVX2 loop does nothing and returns 0. Counts of 5, 6 and 7, which run one AVX2 step, then an SSE2 pair and/or a scalar row. A count of zero. The unaligned stores into left + i and right + i are fine for any buffer alignment. On non-x86 or non-GNU builds the macro is undefined and nothing changes.

Tests should compare the results against a plain scalar reference for many BandEdges setups, including fully empty rows, rows clamped at -1 and clampHigh, and rows where l > r after rounding. They should also cover counts from 0 to about 9 and Y0 values that are halves. Ideally the suite runs on an AVX2 machine and also with the AVX2 path forced off, so that both dispatch branches are checked for identical output.